Several quote test files each keep their own copy of the helper that builds a QfWorkTable from a qw::Table, and two keep identical copies of the list of quote-file error codes. The copies can drift apart. Test support should hold these once, so every test shares one definition.

In this test file, Work copies records and recordSize from a qw::Table. It then pushes one column entry per qw::Column, taking the id masked with 0x7000 and the width. At least one other decode test has the same body, character for character. Two more test files each define IsQuoteFileCode by walking a fixed list of QF_E_ codes. If the mask, the column layout or the code list ever changes, every copy has to be found and edited, and a missed one would quietly test the wrong thing.

I am moving both helpers into a shared support header, tests/support/quote_checks.h, under the qw namespace, next to quote_writer.h. I could delete Work everywhere and call qw::WorkTable directly. I am keeping Work as a one-line forwarder instead so its many call sites stay untouched. The shared helper must keep the 0x7000 mask and the same code list exactly. If it does, the existing tests pass unchanged, and that is the check that the refactor changed nothing.